When a data line in the covered-area table has fewer than the five values it needs (Slice, Count, Total Area, Average Size, Area Fraction), the reader quietly takes the missing values from the next line. The table then runs out early, and the error talks about a missing data line or "the middle of data line N", pointing away from the real mistake. When the file ends too soon and a short line is the cause, the message should name that line, say how many values it holds, and list the five that every data line needs, so the user can find and fix it.

Today `read_covered_areas` calls `in.read` for five values per frame, and the free-form reader carries a read onto following lines until it has all five. A line with four values therefore borrows the Slice of the next line, every later record is shifted, and the end of file comes one record early. `data_line_failed` only sees the final `ReadError`. With blank lines only, it reports "the table holds k-1 data lines, fewer than the frames". Otherwise it reports a failure in the middle of a data line at the record line. Neither names the line that actually started the shift.

I do not want to reject a short line the moment it is read. The reader is free-form, and a record spread over several lines is probably allowed, so a short line is only a suspect. It becomes the cause when the file then ends too soon. So after each successful read I note the first record that began on one line and finished on another, meaning `last_line()` differs from `record_line()` while `values_on_record_line()` is above zero. I keep its line number and value count. In `data_line_failed`, an end-of-file error with such a line noted reports that line first. Failing that, an end-of-file error part way through a record whose start line holds some values reports the record's own line as short. This covers a last line that is itself short. Errors other than end of file, such as a bad token, keep their present messages. So does the blank-lines-only count message when no short line was seen.

The message reads "holds only N value(s)", singular for one. The tests need updating. The third-line case ending in "3 4 5.0" now expects "line 4 holds only 3 values" instead of the middle-of-line wording. A new case, a four-value line followed by a full line, must name line 3 with 4 values rather than a missing line.